A carrier whose frequency or symbol rate is not a finite number (NaN or infinity) gets past the per-carrier number check today. Its other fields, such as amplitude and phase, are refused with a compilation error that names the carrier. A bad frequency or rate instead reaches synthesis and at best shows up later as a vague "peak is not a finite number" failure. Such a carrier should be refused up front with a clear compilation error naming it. The compile-error reporting and the file-level checks should also be shared with the rest of the program rather than kept private to this file.

CheckCarrierNumbers currently looks up signals[c] and validates amplitude through CheckField, which refuses a value that is not finite or whose magnitude exceeds its limit. It also refuses a nonzero amplitude below AMPLITUDE_FLOOR, then checks phase_deg and further fields. Nothing checks frequency_hz or symbol_rate. A NaN or infinite value there probably flows into sample generation. The only later net is CheckRecordPeaks, which reports that the record's peak is not finite and names no carrier and no field. The header already says this function checks the fields the carrier uses, so the gap is a real omission.

I want the frequency and rate check to run first, before amplitude and the rest, because the other fields are probably interpreted relative to them. I won't route frequency and rate through CheckField, because its magnitude bound comes from LEVEL_LIMIT, which is meant for levels. A frequency in hertz has no business being held to 1e6. A plain finiteness test fits, with its own message saying the carrier's frequency or symbol rate is not a finite number, using the 1-based carrier number. This check does not bound their range or sign. It only closes the non-finite hole.

The file also keeps a private Refuse helper. It formats into a 300-character buffer, reports under "COMPILATION ERROR" and returns -1. I will replace it with the shared CompileError so every compile error goes through one path. I still need to confirm that CompileError has the same printf-style signature, reports under the same heading and returns -1. Every call site here does "return Refuse(...)" and callers compare against -1 or 0. If that holds, the messages in CheckField, the amplitude floor, CheckRecordSize and CheckRecordPeaks keep their wording. With Refuse gone, the cstdarg include goes too.

CheckFileLevel, LEVEL_LIMIT and AMPLITUDE_FLOOR move out of this module into a shared levels header, which this module's header includes so existing callers still compile. I need to check two things there. The moved CheckFileLevel must keep its exact reasons: "is not a number (NaN)", "is infinite" and "is out of range (at most 1e6 in magnitude)". And it must be defined exactly once so nothing links twice. I'll also update the header comment to say the frequency and symbol rate are checked first.

One edge case is that both fields are tested in a single condition. The message therefore cannot say which of the two is bad, and it prints no value, since one of them may be fine. I accept that, because either way the user has to fix the carrier's timing fields. Negative or zero rates are not touched here, and any handling of those stays wherever it already is.

Tests should give a carrier a NaN frequency and expect -1 and the compilation error naming that carrier by its 1-based number. They should do the same for an infinite symbol rate. A carrier with both a bad frequency and a bad amplitude should report the frequency error. Ordinary finite values should still pass. Each existing refusal, from CheckField, the amplitude floor, the record size and a non-finite peak, should keep its text and its -1 return. CheckFileLevel should still give the same reasons and return values as before.